Stored runs carry nothing that lets us tell whether their times or sample bytes have been damaged since they were written. The SQLite library is gaining a per-run checksum, so that damaged runs can be found when they are read. The Postgres-backed library has to do the same. It should store a checksum for every run it writes and return that checksum when runs are read back. Otherwise damage checks on a server library would find every run mismatched, or would have nothing to compare against, and the two engines would no longer behave the same.

Right now `PostgresLibraryStore::Runs` selects recording, first_time, interval, count and samples, and it fills the `SampleRun` from those five columns. `AddRuns` streams eight fields per row through the binary COPY: recording, instrument, first_time, last_time, interval, count, samples and readings. The shared code now has `RunChecksum`, a SHA-256 over big-endian first/interval/count plus the sample bytes, and `DamageOf` compares a run's stored checksum against a fresh one. So the Postgres store has to carry `run.checksum` in both directions. If it doesn't, every run read from Postgres comes back with a default checksum and `DamageOf` reports `kChecksum` for every run.

For writing, I'll add a ninth field to each COPY row after readings, putting the checksum bytes in as bytea. I'll bump `copy.Row` to 9 and list `checksum` last in the COPY column list, so the order stays the same in both places. For reading, I'll append `checksum` to both SELECT variants and pick it up as column index 5. I copy it into `run.checksum.bytes` with memcpy, bounded by the smaller of the two sizes. An empty or short value then leaves the remaining bytes as they were instead of overrunning the buffer; `DamageOf` will report that as a mismatch rather than crash. I could fail the read on a wrong length, but being tolerant fits how a damage check is meant to report problems, not refuse to read.

The runs table on the server needs a checksum column. Existing rows need theirs filled in, the way the SQLite step 3→4 uses `qx_run_checksum`. That probably means a schema step computing SHA-256 in SQL with the same big-endian layout, and it still needs a look. The file also needs `<cstring>` and `<algorithm>`, which I should check. A test should write runs through `AddRuns`, read them back through `Runs` with both a nonzero and a zero recording, and assert the checksum round-trips and `DamageOf` returns `kNone`. It should also confirm that a migrated old run gets the checksum `RunChecksum` would compute.